Downloading a backup from the board's web API first writes the whole compressed archive into a temporary file in the media folder, and only then starts sending it. On a board with little free space a large backup can fail for lack of disk, or crowd the show's own files. The client also gets nothing until the whole archive is compressed, and two downloads at once each compress everything. The archive should reach the client as it is made, using a small bounded amount of memory and no disk. It should not starve the running show, and only one download should run at a time.

Today render_GET makes the media folder's tmp directory and opens an unlinked temporary file with mkostemp. It runs Backup::Write into that descriptor to the end, then uses fstat and lseek and hands the descriptor to a file_response. So the disk must hold the whole compressed archive for as long as the download lasts. A full disk is only found partway through, and is answered with a 507. The request also does all the compression before it returns anything, which means the client sees no byte until the work is done. Nothing stops a second request from doing the same work in parallel.

I want the archive written straight into the response. Backup::Write gains an overload that takes a Sink callback in place of a descriptor. The callback receives each block and returns false to stop, which libarchive reports as ECANCELED. The old fd form becomes a thin wrapper over it, so WriteFile keeps working. The response becomes a stream_response over a stream_source. I could run the compression inside read(), but that would put libarchive and file reading on the server's thread. Instead a detached thread runs Backup::Write and feeds a shared State: a string buffer, an offset of bytes already sent, and done, failed and gone flags under a mutex.

Memory has to stay bounded when the client is slow. So the sink waits on a condition variable while the untaken bytes reach kMaxBuffered (1 MiB). read() copies out what it can, advances the offset and notifies. The buffer is cleared once everything is taken, or its front is erased once the taken part passes the limit, so it doesn't grow without end. If nothing is taken for kStallSeconds (120), the writer marks the download gone and logs a warning. When the server drops the source, its destructor sets gone and notifies, so the next sink call returns false. The thread holds only a weak_ptr to the stream, and uses it to wake the server after appending or finishing. read() returns 0 while it waits for data, -1 at a clean end, and -2 after a failure. I still need to check that the server treats -2 as an aborted transfer, since the status line has already gone out by then. Write errors are logged only when the client is still there.

The show plays on the main loop and the output thread, so the writer lowers its own priority with setpriority on its thread id. A shared atomic busy flag, made in the constructor, allows one download at a time. A second request gets a 503 with Retry-After: 30. The writer thread clears the flag when it ends. Because that thread is detached, it could outlive the daemon's settings and logging. So a new BackupApi destructor polls busy for up to 500 × 10 ms. This relies on the server being stopped first, so the stream is released and the writer ends at its next sink call. The header needs the destructor, the busy member and the new includes.

Separately, WriteFile now checks free space against an uncompressed size estimate before writing to disk. That belongs to the file path, not to the stream.

Tests should pin down that the streamed bytes are a valid archive matching the Options. They should also check that a reader which never reads keeps the buffer near 1 MiB, and that dropping the source ends the writer and frees busy. A concurrent request must get a 503 with Retry-After. A failure inside Write must surface as -2 and not as a clean end.